The registration tool calls a module's DllRegisterServer or DllUnregisterServer inside its own process. If a module crashes or hangs in that entry point, the tool dies or sits forever and registration state is unknown. The entry point should run where a crash or hang cannot take the tool down, and the tool should report what happened.

Today main parses the options, handles help, and then hands everything to run(), which loads the module and calls the entry point in this process. A faulting module therefore takes the tool down with it, and a hanging one is never stopped. The other files now bring in child registration: the work runs in a child process under a time limit and reports kCrashed when it crashes or does not finish in time. main has to call the new runTool entry instead, and runTool needs the path of a program that the child can re-run with --in-process. That program is this tool itself.

I pass /proc/self/exe through read_symlink rather than argv[0] alone, because argv[0] may be a bare name found on PATH or a relative path that the child cannot resolve. If read_symlink reports an error, for example when /proc is not mounted, I fall back to argv[0]. A test should check that a crashing or overlong entry point gives kCrashed and that the child is launched from the resolved path.